Several recording-flow problems need fixing. Pressing start twice during the start sound can begin two recordings. Stopping during that sound does not cancel the pending start, so recording begins right after the user stopped it. If a new recording starts before an older one finishes ending, the older one's end is lost, so it is never saved and the button state can be wrong. Saving copies the file on the GUI thread, which can freeze the interface. A failed start can leave an empty folder behind, which then shows up under "Recover Recordings…".

Right now `start()` only refuses when the recorder is already recording. Between the call and the end of the begin sound, nothing marks a start as underway, so a second `start()` runs `startAfterSound()` again. `stopRecording()` stops the recorder and plays the end sound, but it cannot reach a coroutine still waiting on the begin sound, so that coroutine starts a recording anyway. I plan to give each start a number from `m_startCount` and keep the waiting one in `m_pendingStart`, with 0 meaning none waits. `start()` returns early while one waits. `stopRecording()` clears it, and the coroutine compares its number after the `co_await` before doing anything. A plain bool would not be enough: after a stop then a new start, the old coroutine would see "pending" and go ahead. The number tells the two starts apart.

The lost saves come from `startRecording()` replacing `m_stopCancellable` with a fresh subscription every time. When an older recording finishes after a newer one has begun, its end is delivered to nobody. Its end also carries only an error, so the controller would reach for the recorder's current file, which now belongs to the newer recording. The recorder is changing to publish an `AudioRecorder::End` that holds the file URL and an optional failure. The controller should subscribe once, in its constructor, for its whole life. `resetStatusButton` then takes that `End`, and it restores the resting look only if no newer recording is running. Because a nested type cannot be forward-declared, the header has to include the recorder's header instead of forward-declaring the class. `handleRecordingStopped` and `showSavePanel` take an optional source so that the ended file travels through to `finishRecording`. The default of the recorder's current file keeps existing callers working.

Copying to the destination moves into a `saveRecording` coroutine. It copies off the GUI thread and returns to the main thread for the rest. When `startRecording()` fails inside the recorder, I remove the directory with `rmdir` and rethrow. `rmdir` only removes empty directories, so existing recordings are never touched.

Tests should cover these cases: a second start during the sound does nothing; a stop during the sound leaves nothing recording afterwards; an older recording ending after a newer start is still saved from its own URL while the button keeps the newer look; and a failed start leaves no empty folder. The updated recorder test already records `endedFiles`, which helps with the URL checks.